Guided panels can still be addressed two ways. One is by id. The other is by old name-and-index pairs such as Frame(k), Text(index) and Label(k), with a close button given by its execute-button number. Opening a panel has to choose between these schemes, and a panel named partly by id and partly by index can quietly pick the wrong part. Every panel should be built, opened and laid out by its ids only, so there is one way to reach each control.

Today `PanelKit::open` takes the panel from `place.panel` when that id is valid and otherwise from `panelName(frame)`. It takes the explanation box from `explanationBox` or else from `Text(textIndex)`. It lays the panel out when a title id is set, or else when `layoutLabel >= 0`, through a separate name-based `layOutPanel(controls, frame, layoutLabel, layoutButton, textIndex)` overload. `addExplanation(panel, int index)` registers under "Text". I will remove all of these fallbacks. `open` will read the panel from `place.panel` and lay it out only when `place.title` is valid, passing the title, close button and box. The box stays optional: it is fetched only when `explanationBox` is valid, and the text and font are set only if a box exists. The `font12` path has to keep working without a title. `PanelPlace` loses `panelName`, `frame`, `textIndex`, `layoutLabel` and `layoutButton`. Its close button becomes a `ControlRef`, so an execute button can be named there.

Other code has to follow. `PanelForm::explanation(int …)`, `addFrame` and the index overload of `addExplanation` go. `newConstructPanel` is now keyed by a `ControlId` and reads the ids from its panel row. Any remaining callers of the index forms probably still need porting, and the name-based `layOutPanel` overload may be dead afterwards. The tests should check three things. A panel opened with a title id is laid out, with the title at 180 twips and a 12-point explanation. A panel opened without a title is not laid out. Nothing is left registered under the old names.